When a user's workspace is about to be placed in the registry, the check for whether it is already there can itself fail, for example a refused statement or a dropped connection. Today that failure is probably read as "not there", and the workspace is written anyway. That can give a user a second copy, or a half-written one. A failed check should count as a failure of that item: nothing is written on a guess, the run reports that it did not finish, and the next run completes each workspace in full.

In `PlaceInRegistry`, after logging the header and the dash line, I call `AlreadyInWorkspace(state, call)` and branch on its boolean. If it says the item exists, I log that and skip it. Otherwise I go on to insert the registry rows. The boolean cannot tell me whether the lookup actually ran. If one of its statements fails, it probably returns false, and I then insert rows for a workspace that may already hold the item. I want each user to end up with a whole workspace or none, and a later run that finishes cleanly, so a failed read must stop the write.

I could change `AlreadyInWorkspace` to return a tri-state or an error, but every caller would have to change. The run already counts failures in `state.Run.FailedStatements`. So I snapshot that counter before the call and compare it afterwards. If it moved, I return `Placed::Failed` before looking at the result. This catches a failure in any statement the check issues, not only the last one. It also leaves the existing failure path responsible for marking the run unfinished, which I still need to confirm is what happens for `Placed::Failed`. I take the result into a local `present` first, so the order is clear: check for failure, then trust the answer. While here, I also reflow the query in `Unsubscribed`. That is formatting only.

The test should fail inserts of a new workspace in three ways: a single refusal, a kill at the second property row, and a kill at the fifth. After that run, the final dialog should say the cleanup is not finished, and each user's properties should be either empty or exactly the five whole rows. A second run should finish and leave both users with the whole set and the markers at "0".